The settings and purge queries for the permissions page reach for the global session database connection on their own. The reader of system settings already receives its connection from the caller, but the writer and the two purge queries do not. The query layer should be handed its connection explicitly, as the fee and member queries now are. That keeps the API consistent, makes the queries usable against any connection, and lets them be exercised in tests without the session global.

Right now this file defines a private helper in its anonymous namespace that returns Session::DbConnection. WriteSystemSettings, PurgeCount and PurgeRows all go through it. ReadSystemSettings already takes a DbConn* c. So one file mixes two styles: one function takes its connection and three pull it from a global. The same cleanup is happening across the other query files. The fee and member queries are dropping their local db() helpers, and the entry-status queries their direct use of Session::DbConnection, along with their session.h include in favour of a DbConn* first parameter, and I want this file to match.

The fix is to give WriteSystemSettings, PurgeCount and PurgeRows a leading DbConn* conn, pass it straight to DbRun, DbSelect and DbExecute, and delete the helper. With that gone, nothing here needs common/db/session.h, so I drop the include. I could keep the helper as a default-argument fallback, but that leaves the global dependency hidden in the query layer, which is the very thing I'm removing. An explicit parameter matches ReadSystemSettings and the sibling files. Behaviour doesn't change. The SQL is the same, PurgeCount still returns -1 when the select fails, and targetOf still picks each table and condition.

The header declarations have to change in step, and every caller on the permissions page needs updating to pass the connection it already holds, probably Session::DbConnection at the UI edge. That still needs a look. A test should open a throwaway connection, check that PurgeCount reports the rows that PurgeRows then deletes, and check that PurgeCount returns -1 on a failing connection.